When a product is picked through the shown product picker in a goods-in document (Ctrl+A opens it), the new line's quantity cell is selected and shows "1". The user expects digits typed next to replace that "1", so typing 5 and Enter gives a quantity of 5 that the server stores. Today the typed digits do not reliably land in the cell, so the wrong stock quantity can be recorded. Typing over the quantity should simply work.

LineEntry::focusCell moves the cursor to the cell and records currentRow. It then turns on the grid's editor mode and only afterwards calls grid.setFocus(). With selectText it also selects the editor's text. The order seems to be the problem. The in-place editor is probably created when setEditorMode(true) runs, and focusing the grid after that takes focus back from the editor. The following keystrokes then go to the grid, not to the line edit, so the selected "1" is never typed over. This matters most after the picker closes, when focus is coming back from another form. I will focus the grid first, then enable editor mode, then give focus explicitly to grid.inPlaceEditor() if there is one. The redraw and selectEditorText stay where they are. I keep the grid focus call so the grid is the active widget. Relying on it alone is what fails. The null check covers a grid that has no in-place editor.

The test should run the real path. It opens a goods-in list and inserts a document. It presses Ctrl+A, picks ink in the picker by setting both the selection cell and the row selection, and presses Return. It then checks that cell (0,1) holds ink's oid and that the column is 4. It types "5", presses Return, and checks that cell (4,1) reads "5". It saves with F2 and asserts that ink's stock at the shop ends at 15. That last check covers what the server actually stores, not only what the grid displays.